The comparison only knows intervals whose end is not below their start, and it always places a sample from the interval's start. Users working with the circular mitochondrial sequence want to set an interval that runs across the origin, for example from the control region's end back to its beginning. They also want samples aligned to the reference when that is set. Insertions and other non-substitution differences of such a placed sample should appear in the mutation list in the tree's notation, so nothing the sample carries is silently dropped.

Today regoleConfronto turns the two position boxes into primo and ultimo by rounding, and ultimo is computed as da plus the floored span. An end below the start therefore gives ultimo below primo, and the callers treat that as an empty interval. The rules carry no interval object and no notion of alignment. So the loaders can only copy a sample in from the start, and the listing only knows bare positions: elencaPosizioni writes digits into the list and feeds elenco.numeri.

I want RegoleConfronto to carry an Intervallo next to primo and ultimo, which means including the interval and variant headers. When a is below da, ultimo becomes a's own rounding, so ultimo below primo now means "across the origin" rather than empty, and the comment has to say so. The rules also take allinea from the state. Rather than make every caller repeat "aligned, or across the origin", I add collocaCampioni() to the rules. A sample in an interval across the origin cannot be copied in linearly, so it is always placed through the placement path. Without alignment that path uses the fixed rule.

For the list I add elencaDifferenze, taking the placed sample's Variante list in order. A substitution prints as its bare position, and the other kinds print in the tree's notation, such as 315.1C, 523d and 16093Y. Only substitutions go to elenco.numeri, because the table search reads numbers and a notation like 315.1C has no single position. The ten-per-line and leading-comma logic should be shared with elencaPosizioni, not copied. Tests should pin down the wrapped interval's primo and ultimo, and that collocaCampioni is true when across the origin even with allinea off. For elencaDifferenze they should check the mixed output text, the line breaks at ten, and that numeri holds only substitutions.